Kept-alive connections can sit idle forever between requests, so idle clients can fill the connection budget and shut out new ones. I want a bound on the idle wait between requests, with idle connections closed to make room when the budget is full. Both should be counted in the activity statistics.

The activity counters cover messages taken off the queue, UDP datagrams, short ones, SOAP requests and faults. Today the wait between requests on a kept-alive connection is not bounded. kRequestTimeoutMs covers only the first request and a request in progress. Once the endpoint bounds the idle wait (a default of 300000 ms, carried per connection into serve_connection through the limits) and evicts idle connections in has_room when the registry count reaches the budget, the operator needs to see how often each happens. Otherwise a too-short idle timeout or a crowd of idle clients looks like clients dropping on their own.

So I am adding two counters, ACTIVITY_IDLE_TIMEOUTS and ACTIVITY_IDLE_EVICTIONS, before ACTIVITY_COUNT so that arrays sized by it grow with them. The SOAP request comment now reads "POST requests read whole", since the reader takes the whole request now and not just its header. Anything that names counters by index or prints them probably needs a look. A test should check that a connection left idle past the timeout is closed and counted once. It should also check that a new client admitted past the budget evicts an idle connection, bumps the eviction counter, and never closes a connection in the middle of a request.